Today, reading the General page back into the configuration keeps values the operator cannot see. A time zone of 1 shows as Eastern but stays 1. A printer line count between the listed items shows the nearest band but keeps the odd count. Stray bits in the log, character-generator, CAP-server and SNMP flag words survive, and so do mismatched zone-routing bytes. After validation changes a value, the widgets still show the old one. The saved record should match exactly what the pages show, and the pages should show what was stored. Several checkbox labels also need their fuller wording.

Right now `get_system_cfg_gui` runs `binding::read_back_record` over the existing `system.rec`, and `binding::store` writes each row into it. Anything the rows do not cover survives. So do the values the bindings deliberately keep. The time-zone and printer combos use `Fallback::none` with band tables, so a raw value between items is displayed as its band but left as it was. Each log check sets or clears only its own bit of `log_flags`, so other bits stay. On the GPIO page the two zone-routing bytes are only overwritten when the box disagrees with "both nonzero", so a pair like one set and one clear shows unchecked and is left mixed. None of the read-backs refresh the widgets afterwards, so whatever `validate` changes is invisible until the next fill.

The outcome I want is that the written record is exactly what the operator sees, and the widgets then show what was stored. For the system record the simplest way to get that is to start the read-back from `system_config::set_defaults`, so that anything the page does not show takes its default. Then every row is marked as rewritten, and each writes its field whole from its widget instead of merging. One thing must not be lost: the record carries `text144`, a copy of the site name that site management keeps. I restore it from `main.rec.site_name` with `record_text`, and I zero `reserved0` explicitly. I prefer wrapping the whole table with `binding::all_rewritten` over tagging each of the many system rows, since the rule is "every row writes what it shows". Clearing stray fields one by one would miss whichever field I forgot.

For the other records I only rewrite where the word is entirely described by its rows. The two character-generator boxes rebuild `enable`. The CAP-server word is the port plus three bits. The SNMP enabled word and the permission mask are covered by the five boxes. The SNTP interval is whole hours. Rows such as the CG mode or colour combos and the GPIO rows stay as they are, keeping their current merge behaviour. The zone-routing pair is not a row, so I write both bytes from the box unconditionally.

After each read-back I call `binding::show_stored` with the same rows, so validation results appear. On the GPIO page I then set the zone-routing box from the stored bytes. On the interfaces page I re-run `enable_cap_server` so the dependent controls follow the refreshed box. The labels change to the fuller wording at the same time. That is harmless to the bindings, which look widgets up by object name, though I should still check that nothing else relies on the old text.

There are edge cases to watch. A `Match::any` check with mask 0x03 shows checked when only one bit is set, and once rewritten it writes both bits. That is intended, but a test should state it. A row that is not rewritten and holds a value outside its range, or between steps, must still be kept after `show_stored` followed by another store. Otherwise refreshing the widgets would quietly clamp it. A rewritten row whose kind cannot always produce the whole field, like an ipv4 edit that leaves the stored address on incomplete input, should be rejected by `binding::check_rows` with a "never written whole" problem, so the table cannot claim something it cannot deliver.

The tests should pin several things. After a read-back, widgets show validated values while a kept interval stays kept across the next store. A word built from a rewritten spin and checks comes out cleared and rebuilt, with the pair written fully and a neighbouring non-rewritten row untouched. `check_rows` accepts a table like that and flags a rewritten ipv4 row.